Opening a pseudo-terminal, such as one end of a virtual serial pair used for testing, makes the line report an error as if the device were gone. The engine then tears the connection down right after connecting. A port that merely refuses to drop DTR should open normally. Only a genuinely dead port should end the connection.

In open() I drop DTR with port_.setDataTerminalReady(false) before setRts(true). On a pseudo-terminal QSerialPort refuses that with UnsupportedOperationError. The errorOccurred handler ignores that error only while inOwnCall_ is set, and nothing sets it around the DTR call. So the refusal passes the filter and goes on to the event loop as a line error, and the engine disconnects. The clearError() at the end of open() does not help: the signal has already fired by then. The constructor comment lists RTS and DSR as refusals the line handles itself. DTR belongs in that list too, and I'll reword the comment so it says so.

The fix is to wrap just the DTR call in a QScopedValueRollback on inOwnCall_, which setRts probably already relies on. Marking only that call keeps a real failure during open visible. I also need to look at the engine's lineError path: when disconnectLine() fails there, it returns without telling anyone, so it should log PortErrorText. A test should open a pseudo-terminal and check that no line error arrives and the line stays connected. A second test should confirm that a vanished port still raises its error.